When the slot count N differs from StockDetailTemp's slot columns but S_Modify flags no table, slotsync warns and still prints a "committed:" or "dry run:" line. That reads as if something changed when nothing did. It should print a line of its own saying it is out of step, nothing is flagged and nothing changed, for a run, a dry run and a plan alike. After a real commit, the line says StockDetailTemp "has" its old column count even if it was just rebuilt. Runs that stop before reading N show N=0 and 0 columns. Neither figure should be shown that way.

Today PrintSummary handles SLOTSYNC_COMMITTED by calling WarnIfNothingFlagged and then printing "committed: N=%d, StockDetailTemp has %d slot columns; %d of %d flagged tables rebuilt". That happens even when the exit code is kExitNothingFlagged. SLOTSYNC_PREVIEWED prints its "dry run:" line the same way, and PlanLine prints a plan line with nothing to hint that nothing was flagged. So the warning on standard error disagrees with the headline on standard output. I want one line, OutOfStepLine, that gives N and the column count, says S_Modify flags no table and says nothing was changed. The committed and previewed cases use it when the exit code is kExitNothingFlagged, and the quiet flag still suppresses it. PlanLine returns it when entry::LastExitCode() is kExitNothingFlagged. I declare it in the header next to PlanLine so the plan output and the script writer can use the same words.

The committed line has a second problem. result.slotColumns is what StockDetailTemp had when the run read it. If StockDetailTemp was among the flagged tables and got rebuilt, it now has N columns, and "has %d" is false. The result struct doesn't say which tables were rebuilt. The run's JSON does, through entry::LastRunJson(). It has a "tables" array with "table" and "status". So CommittedLine parses it and looks for StockDetailTemp, compared with text::EqualsIgnoringAsciiCase because table names in the database needn't match our casing. It takes status "rebuilt" or "rebuilt, size texts left" as a rebuild. I match those exact status strings, not any text that starts with "rebuilt", because a status could carry a message. If it was rebuilt, the line says StockDetailTemp was rebuilt for N and had the old count. Otherwise it says the table still has that count and was not flagged, which is what the next run will compare against.

Third, a run can be refused or rolled back before it ever read N and the slot columns. Then slotCount and slotColumns are presumably still zero, and the current PlanLine and rolled-back lines print them as if real. I can tell from the same JSON. If "slotCount" is absent or null rather than a number, the figures were never read. SlotsRead() checks that, parsing without exceptions (nlohmann's parse with allow_exceptions false). A missing or broken JSON counts as not read, and then no figures are shown. The refused plan falls back to a line without figures, and the rolled-back error gets a plain "rolled back; nothing was changed". The branch for output that could not be written keeps its own message and stays first in line.

I could add fields to SlotsyncResult instead of reading the JSON back. That struct is the public entry interface, though, and the JSON already carries everything this needs. Reading it keeps the summary consistent with what --json prints. Parsing it once more per summary is cheap.

Elsewhere, the JSON outcome should have its own name for this case and not say "committed". A plan with --script in this state must write no script and say "out of step, nothing flagged: nothing to write; no script written". That logic lives with the script writer, which appears to be moving out of the command file. The fleet summary's outcome names probably need the new name as well, and that needs a look.

Tests should pin down a plain run and a --plan --script run in the nothing-flagged state. Both exit with kExitNothingFlagged. Standard output holds no "committed", but does hold the exact out-of-step line with N=14 and 12 columns. Standard error carries the no-script message, and no script file exists afterwards. I'd also want cases for a committed run that rebuilt StockDetailTemp versus one that didn't, and for a refusal before slots were read showing no N=0.